Registering the browser host writes the Chromium and Firefox manifests into whatever folder is at the manifests' place. It never looks at who owns that folder or who else may write to it. A browser starts whatever program a manifest there names, so another user who owns or may write to that folder could add a manifest that starts their own program. Registration should refuse such a folder with a clear error, write nothing, and exit with status 1. When the place is a link, the check applies to the folder the link leads to. A private folder, even one others may read, still works.

Today `write_manifest` takes a full path. It makes an unguessable temporary name beside the manifest, creates that file exclusively and never through a link, then renames it over the path. Its comment admits the folder may be shared with other users, since XDG_DATA_HOME can point anywhere. That protects against a planted link at the manifest's own name. It does nothing about the folder itself. If the folder belongs to someone else, or its group or others may write to it, they can drop a manifest of their own next to ours, and the browser will start the program it names.

So the folder has to be judged before anything goes into it. It must be owned by our effective uid and must not be writable by group or others. The simple way is to stat the path, check it, and keep writing by path. I don't want that, because the folder found at the path could be a different one by the time the temporary file is created. I would rather open the folder once, check the opened descriptor, and then create the temporary file and rename it relative to that descriptor. The runtime-folder code is moving to a shared `open_trusted_folder` helper with private access and link following, and I expect to reuse it here. That way both places apply one rule and produce one error text. `temporary_name` then works on a bare file name instead of a path, and the manifests' file names get small helpers of their own.

Links matter. A user may reasonably put a link where the manifests folder goes, just as they may point XDG_RUNTIME_DIR at a link. The link should be followed and the folder it leads to should be judged, because that folder is where files actually land. When the folder is missing, it should be created with a mode that leaves out group and others whatever the umask is, and then opened and checked like any other.

The refusal should be a PermissionDenied error. Its text names the path, the owner uid and the mode as four octal digits, so 1777 shows its sticky bit, and says the folder must be ours and not writable by group or others. A sticky, world-writable folder is still refused, because others can still create files in it. A folder of ours that others may only read, such as 0755, is accepted, because reading doesn't let anyone add a manifest. Refusal has to happen before any temporary file is made, so a refused folder stays empty.

The test should walk a table of cases. Two cases give the folder to another user (uid 65534): one where the folder stands at the manifests' place, and one reached through a link. Those need root for chown and are skipped otherwise. The remaining cases are our folder writable by its group (0775), our folder writable by everyone (01777), a link to our folder that others may write to (0757), a link to our private folder (0700), and our folder at 0755.

Each case first clears the place with remove_all, which removes a link itself, not its target, and then runs `--register`. A refusal must give status 1, empty stdout, the exact error line, and an empty target folder. Acceptance must print the usual registration output and leave both manifests as regular files in the folder actually written. For a link, that means the files sit in the folder it leads to. The existing failure and no-LocalAppData tests still need a look to be sure the folders they create pass the new check.